The update checker falls back to its own "maker website" home page, while the About window has a separate web pages module of its own. When an update has no usable download address, or the server returns an error, the app should open the same Pelora home page the rest of the app uses, from one shared place.

Today the update window and the version check service include common/MakerWebsite.h and call makerHomePageURL(). UpdateWindowController::openDownloadPage opens that address when no download address is given, and VersionCheckService::showUnavailableAlert opens it when the user picks the first alert button. The About, License and related windows get their links from about/WebPages.h instead, which also has openWebPage, the helper that ignores any scheme other than http or https. Two homes for "where our website lives" can drift apart. The settings code should not reach into about/, so I am moving WebPages into common/ rather than keeping MakerWebsite. The about files then only need their include path changed. I am also adding a check for reserved example hosts there, which other code can probably use later.

The fallback now goes through peloraHomePageURL(), and both test files need the same rename. The update window test should still check three things: non-web addresses fall back to the home page, a missing address does too, and an uppercase "HTTP://" address is handled as before. The version check test should check that an error page leads to the home page being opened.